The benchmark file no longer builds: the store's lease-taking method has been renamed, and the scope header is moving into an internal directory. The benchmarks (PublishAll and GitBytes) still call the old name. Update them so they compile again and keep measuring the same work.

In PublishAll the benchmark takes a lease from h->store after each Next(doc, r) and skips with the error message if that fails. GitBytes takes a lease and a commit for h.ids.front() on each iteration and skips with "commit" if either fails. Both call store->lease(). That name is going away in favour of TakeLease(), which probably says more clearly that the call acquires something. So every call site has to change, and these two are probably the only ones in this file. The return type still looks result-like to me: the code tests it with !lease and reads lease.error().message. The error handling can stay as it is.

I am not keeping a forwarding lease() alias. A rename that is only half done leaves two spellings around. The scope.h include also moves to internal/, and I should check whether this file includes it directly. The real check is that the benchmark target builds and the SkipWithError paths still fire when a lease can't be taken.